The month helpers (month start, month end and the like) work out a value's month from its date rounded to the second. A time late on a month's last day, such as 23:59:59.7, is therefore counted in the next month. The month should come from the value's own calendar day, whatever its time of day.

Right now `monthOf` calls `FromDateValue` and reads the year and month from the full `DateParts`. Judging by the comment going into `FormatDateText`, that conversion rounds the time to the second, so 23:59:59.7 rolls over into the next day. On a month's last day it also rolls into the next month. The month helpers then work from the wrong month. `FormatDateText` has the same fault and is getting the same fix. The cause is that the day is taken after rounding, not from the whole-day part.

I'll have `monthOf` call the new `DateOfValue`. It takes the day from `DaySerialOf`, which truncates toward zero, and converts it with `CivilFromSerial`. It keeps the same finite and range checks, so `monthOf` still returns false for NaN, infinities and out-of-range values. Its `day` output is simply discarded. I keep the calendar-field approach because the comment says day-count arithmetic breaks around day 0. Tests should cover the last day of a month at 23:59:59.7, which must stay in that month. They should also cover a value on the negative side of day 0 and the range limits.